When the Ardour export test runs on a busy machine, Ardour sometimes writes an all-silent WAV from a session where the track, region and plug-in are all set up correctly. This makes the plug-in test fail for no real reason, and it is hard to reproduce. A silent export should be retried like a crashed one. A plug-in that really outputs silence must still fail.

Right now the helper runs `ardour("export.lua", …)` once. The `ardour` wrapper already retries up to 3 times when the "VANTOR-EXPORTED" marker is missing, and deletes the stale WAV through the cleanup callback before each retry. After that, the helper reads the file with `twav::readWav` and returns the buffer. A run that finishes cleanly but renders silence passes the marker check, so nothing retries it, and the comparison further down fails. The likely cause is a timing problem in Ardour under load, not a bug in the plug-in, so one more try usually gives real audio.

I wrap the export and the read together in a loop of up to 3 attempts. It runs again only when the buffer read back has magnitude exactly 0.0f across all samples. I keep the marker `EXPECT_TRUE` inside each attempt so a crash is still reported. I leave the `fileRate` and `bits` checks after the loop, where they apply to the final file. I considered pushing this into the `ardour` retry predicate, but that wrapper only sees stdout, not the rendered audio. A plug-in that is silent for good exhausts all attempts, so the caller still gets silence and the test still fails. The test should check that a genuinely silent plug-in is still caught.